The settings window's service link keeps its own copy of the pipe framing and reply checks, which has drifted from the shared settings pipe client. When a reply header claims more than any record of its kind can hold, a fixed-size exchange can sit waiting until the time-out instead of refusing it at once. Any refused reply also drops the connection, so the next request reconnects and marks the window's device handles stale. Callers also cannot tell "no answer" from "bad reply" from "service not running". Separately, a negative selected profile survives a device load. The link should share the common client's behaviour: refuse bad replies immediately, stay connected when the stream is still in step, report why an exchange failed, never resend a request the service may have read, and reset an out-of-range profile to the default.

Today CServiceLink owns a raw overlapped pipe handle and an event. It has its own Write and Read loops with time-outs, its own MaxRecordBody and IsWholeRecord, and a WithReconnect wrapper that runs a lambda and then calls Disconnect on any failure. Exchange reads the header and then exactly replySize bytes before it looks at the header. So if the service sends a short message whose header claims a huge length and then keeps the pipe open without speaking, the body read blocks until exchangeTimeoutMs runs out. The failure looks like a silent service rather than a malformed reply. Both paths end in Disconnect, so the next request has to reconnect, counts as a reconnect and fires onReconnected, even though nothing was restarted.

The settings pipe client in common already frames messages, and it will read a whole reply and take it apart through a new ParseReply. ParseReply checks the command, the length and whether the record is whole, including the bare count for GetDeviceCount. It also reports a PipeStatus. Keeping a second implementation here is what let the two drift, so I will hold a SettingsPipeClient as client_ and drop the local I/O, the event, the destructor and the record-size helpers. The header comment changes to describe the link as that client made to last. The default pipe name comes from corvex::kSettingsPipeBaseName instead of a literal.

I will replace WithReconnect with a single Run(command, record, size, reply*) that returns a PipeStatus and stores it as lastStatus_, so tests and callers can tell kNotRunning, kNoAnswer and kBroken apart. OpenPipe becomes a loop over client_.Connect. It stops on kOk, gives up on kBroken, and for a reconnect keeps retrying for kReappearMs in 20 ms sleeps. Only on a first connect does it count kBusy attempts, up to kBusyAttempts while the service window exists, before falling back to starting the service. The connect wait and the reappear window become named DWORD constants, and client_.SetWriteTimeout gets exchangeTimeoutMs so a stalled write is bounded as before.

The retry rule has to be exact, because a request the service has read may already have been acted on. I will resend only when Send itself failed, we had not just reconnected, and client_.lastError() is one of the lost-pipe codes. The client's contract is that nothing reached the service on a failed send unless the error is ERROR_TIMEOUT, so a write that was given up is never repeated. A failed ReadReply is never retried. PipeLost moves into the anonymous namespace as a free function.

On failure I will close the connection except when lastError() is ERROR_INVALID_DATA. In that case the whole message was consumed and refused, so the stream is still in step. After a time-out or a partial read a late reply could be taken for the next request's, so those still close. Exchange now takes the parsed record and checks its size against replySize, setting kBroken on a mismatch. ExchangeVariable only moves the body on success, and GetDeviceCount reads the uint32 from the parsed reply. In LoadDevice I will also reset a negative selectedProfile to 0, not only one at or past the count.

Tests should pin down several cases. A silent service gives kNoAnswer and leaves the link disconnected. A service that reads a request and closes gets it once only, and the following request reconnects exactly once. A huge claimed length on 0x1005, 0x1008 and 0x100B is refused as kBroken without waiting, leaves the record untouched, and the next GetDeviceHandle still gets its own reply. Selected profiles of -1, or at or past the count, become 0, while valid ones are kept.